Every fuzz target repeats the same setup by hand. Each one splits the input, lays the data file in the scratch folder, wraps the typed answers in a stream and builds a console whose output is kept. The copies can drift apart, and each new target has to copy them again. The targets should share one setup so they stay consistent and stay short.

In this target, LLVMFuzzerTestOneInput calls split_input and lays input.file in scratch(). It builds an istringstream of the typed answers and an ostringstream for output, then a Console over the two. Only after that does it call load_data_input. The dialogue target has the same six lines. A plain helper function cannot return this bundle as it is, because the console keeps references to the two streams. So I plan a struct in fuzz_support.hpp that owns the input, both streams and the console. Member order matters here: input comes first so that typed can be built from input.typed, and the console comes last, after the streams it uses. The constructor lays the data file.

This file then needs neither sstream nor console.hpp directly, since fuzz_support.hpp brings both in. The check against the unchanged data file now reads run.input.file. The dialogue target's check on the shown text reads run.shown. Behaviour should not change, so the existing fuzz properties remain the test. A quick run of each target should still reach the same checks.